The run report's three hand-offs, "Select these keys", "Select not processed" and opening a row's program or the check of a damaged INDICE.Prg, are routed through the report window. Each front end, Qt and Win32, wires them its own way. Because the window builds and owns its report model, the report's behaviour cannot exist or be tested without a window. The report should work on its own and tell the rest of the program what the user asked for. A window, whenever it is attached, should show the current report immediately. A report with nothing connected should do nothing.

Today `RunReportModel` reaches the rest of the program only through `RunReportView`. `SelectKeys` and `SelectNotProcessed` call `view_->SelectKeysInGrid`, `CheckIndexOfCurrentRow` calls `view_->OpenIndexCheck`, and `OpenRow` calls `view_->OpenProgram`. Each window then forwards these. The Qt window emits signals and builds its own `IndexCheckWindow`. The Win32 window carries its own links. Each window also constructs the model from a `FileSystem` and a home folder. `SetView` only stores the pointer, so a view attached after `ShowReport` shows nothing until the next report arrives.

I am moving these three hand-offs off the view and into a set of callbacks the model receives at construction. The callbacks are one for selecting grid columns, one for opening a key's program, and one for checking an index at a path. They default to empty, and an empty callback is simply not called. Every action but `SelectKeys` already guards on its own condition, such as a valid row, a non-empty path, or a non-empty `notProcessed`. Those guards stay, and `SelectKeys` now also skips an empty column list instead of handing one over. The view stays for display only. `ShowReport` ends by calling a shared routine that does nothing when there is no view. `SetView` runs that same routine, so a window created later paints the current report at once.

The windows then take a model reference instead of building one. The Win32 destructor detaches itself with `SetView(nullptr)` so the model never calls a destroyed window. The Qt destructor probably needs the same, and that still needs a look. The owners must create the model and supply the callbacks, including opening the index check that the Qt window used to do itself.

Tests should pin down several behaviours. Each action calls the right callback with the right columns, key or path, and it does so without any view. An empty link set does nothing. A report with no problem columns triggers no selection. Attaching a view after `ShowReport` immediately shows the lines and button states.